When a user sets a retry schedule on the actions form (a period in minutes or hours plus a number of attempts) and then starts an action, nothing confirms that the run actually uses those settings. The form's own accessors are checked, but whether the engine driving the run ends up with the same period and attempt count is not. The form should behave exactly like --retry-minutes / --retry-hours with --attempts on the command line, and a disabled schedule should mean no retries at all, whatever the fields hold. This needs a regression check so the two paths cannot drift apart.

Today schedule_rules only checks the form in isolation: with the scheduleGroupBox unchecked, retryPeriodSeconds() and triesPerPeriod() both read 0. That says nothing about the run the form launches. A button such as gnssColdButton builds a run and shows a ProcessDialog, and the schedule has to travel from the form's fields into that run's engine. If that hand-off drops the period, uses the wrong unit, or ignores the group box, the accessor tests still pass while the user's schedule is silently ignored.

I want a data-driven test that sets the fields through the widgets the user touches (the group box, the retryUnits combo by its item data where 0 is minutes and 1 is hours, and the retryPeriod and retryCount spin boxes), clicks a real action button against the simulator, and then reads the engine's retry_period_ms() and tries(). The cases are: schedule off with non-zero fields, which must give 0 and 0; 5 minutes with one attempt, which must give 300000 ms and 1; and 2 hours with three attempts, which must give 7200000 ms and 3. The first case pins the rule that an unchecked group wins over whatever the spin boxes hold; the other two cover both units and the conversion to milliseconds.

Reaching the engine is the awkward part. The run is modal, so I hook the ActionCompleteDialog through Modal_script; at that point the progress dialog is still its parent, so I cast the parent to ProcessDialog and ask it for its engine before closing. That avoids having to expose extra state on the form just for the test. It probably needs a public engine() accessor on ProcessDialog and read-only retry_period_ms() and tries() on the engine if they do not exist yet; I still need to check. If the cast fails, the values stay at -1 and the comparisons fail loudly instead of passing by accident.

Finally I check that device 1 on the simulated server executed exactly once, so the test also confirms the action succeeded on its first attempt and that the schedule does not cause any extra executions in a run that does not need a retry.